The ignored and no-CPU builtin tables are built eagerly at Zend extension start-up, in every process, even ones that never profile. They should be built only when a profile first needs them. The tables must stay correct when another extension has overwritten a function's handler by then.

Today kvn_profiler_extension_startup builds the ignored and no-CPU builtin tables once, at Zend extension start. They are keyed by handler address, so aliases sharing a handler are covered. I want the process's first profile to build them instead, so processes that never profile pay nothing. That makes kvn_builtin_tables_build idempotent: it builds the tables unless they are already built. The extension-startup seam goes away.

The catch is timing. By the first profile, some other extension may have replaced a function's handler. Keying by that replacement would miss the address the call actually reports. So the build must look through an overwrite to the saved original handler, the one the function had at start-up. How that saved handler is found still needs a look. A test should pin down three things. Tables are built once across repeated profiles. A handler overwritten before the first profile is still classified correctly. Aliases still match.